Handing a fake or wrapped worker to a window currently means filling in a WorkerPort by hand, with a void* context and one lambda per operation that casts it back. Test doubles and the Qt startup wrapper repeat this boilerplate. Any object that behaves as a worker should be able to go straight to the window, with type-checked calls and no casts.

Today WorkerPort is a bundle of function pointers plus a context. In this Qt test, RecordingWorker is a plain struct, and a free helper, recordingPort, builds a port whose start, post and shutdown lambdas cast the void* back to RecordingWorker to bump starts, append to posts, or bump shutdowns. The native window test and the Qt program's StartingWorker do the same, and the real WorkerThread needs its own adapter. WorkerPort is becoming an abstract interface with virtual start, post and shutdown, with shutdown returning bool. WorkerThread will implement it directly, and window.open will take a WorkerPort reference. So in this file RecordingWorker should derive from WorkerPort and override the three methods, returning true from post and shutdown. The recordingPort helper goes away, and the test passes worker itself to window.open.

Passing by reference means the window keeps a pointer to the worker rather than a copied port. That is fine here because worker outlives the window in the test, though that is worth a look. The test's expectations stay the same: the title is "Kovaro", the dialog opens after exactly one start, and the recorded posts are unchanged. It checks that virtual dispatch reaches the recorder just as the lambdas did.